The fake Google server answers every API request that lacks a valid token in the same way: "Invalid Credentials" with an `invalid_token` challenge. That includes requests that carry no credential at all. Real Google tells those apart. A request with no credential gets "Login Required." with reason `required`, its own top-level message and a bare `Bearer realm` challenge. Clients that branch on this difference cannot be tested against the fake. The fake should answer each case as Google does. Tests also need a way to make access tokens expire partway through a session and to make a refresh keep failing.

Today `accessTokenOf` returns a plain string. It takes an `Authorization` value longer than seven characters whose first seven match "Bearer " (ignoring case) and trims the remainder. Otherwise it falls back to `access_token`, then `oauth_token`, and finally to "". `serve` checks that string with `oauth.isAccessTokenValid` and calls a single `unauthenticated()`. That function always builds the 401 with Google's default message, the detail "Invalid Credentials" and an `error="invalid_token"` challenge. The empty string is where the information is lost: an anonymous request and a request with a bad token look identical by the time the response is built.

The fix starts in `accessTokenOf`, which should return an optional that is empty only when no credential came at all. I don't want to treat an empty token as "missing". A header reading just "Bearer", or an explicit `access_token=` that is probably empty, is still a credential sent, just a worthless one. So I split out `bearerTokenOf`, which works on the optional header value. It trims the whole value and requires the scheme to match case-insensitively. After the scheme it accepts either nothing or a space. For the bare scheme it returns "", and it returns none for a missing header or another scheme. This also fixes two quirks of the old check: a bare "Bearer" used to fall through to the query, and "Bearerxyz" was never a concern but now is clearly rejected. A non-Bearer scheme with no query token now counts as missing. That is probably close to Google, and tests should show it.

For the two answers, I'd rather have one data-driven `unauthenticated` than two near-duplicate builders. A small struct holds the top-level message, the reason, the detail text and the challenge. Two constants fill it: one for invalid credentials and one for missing credentials. The missing case omits the error attribute, as RFC 6750 section 3.1 asks. `googleErrorBody` then needs to take the reason as a third argument; I still need to check whether it already accepts one or must grow it. `location` and `locationType` stay on "Authorization" and "header" for both cases.

Alongside this, the OAuth service gains request-counted expiry and refused refreshes. The emulator has to feed the counter, so `admit` calls `oauth.countApiRequest()` for every routed request that needs an access token. That happens after logging and the contract check, and before the planned fault is taken and before `serve` validates the token. This lets the first request after the N counted ones see an expired token. Test code inspecting the log will also want the token a client sent. So `RecordedRequest` gets a `bearerToken()` that reuses the same parsing, which keeps a single definition of what counts as a bearer token.

The existing tests need updating. The OAuth test that expected the anonymous client to see "Invalid Credentials" should instead check a never-issued token there. It should also pin the exact `invalid_token` challenge rather than a substring. The Tasks test's anonymous refusal now reads "Login Required.".

A new test should compare the full anonymous body exactly: the long top-level message, the detail "Login Required.", reason `required`, the location fields and status UNAUTHENTICATED. It should also check that the challenge is exactly the bare realm. Further worthwhile cases are a bare "Bearer" header answering Invalid Credentials, and expiry after a set number of API requests followed by a refresh that succeeds or is refused.